The round-trip loop at the end of the codec fuzz target says every format writes the text "without loss of a character that fits", but it checks less than that. It encodes and decodes Windows-1252 and then ignores the result. It also encodes UTF-16 input to UTF-8 and decodes it back, only to skip the comparison. The loop should do only the work it actually checks, and its comment should say plainly which formats must read back and why the others are left out, so a reader is not misled.

Today the loop runs over UTF-8, UTF-16BE and Windows-1252. Each format gets a BOM and CRLF. The loop encodes `decoded.text`, decodes the bytes, and aborts only if the result is not lossy and its text differs. Two exceptions sit after the encode and decode. Windows-1252 always continues, because without a BOM its bytes may read as UTF-8 and differ. UTF-8 continues when the input was decoded as UTF-16LE or UTF-16BE, because UTF-16 can hold lone surrogates that UTF-8 cannot carry. Both outcomes are known before any encoding happens, yet the encode and decode still run every time. The opening comment also promises more than the checks deliver.

I will drop Windows-1252 from the loop entirely and move its reason into the comment above the loop. I will compute a `fromUtf16` flag once and skip UTF-8 at the top of the loop body when it is set. The encode and decode then fold into the single line that feeds the comparison. I considered keeping Windows-1252 in the loop just to exercise its encoder. The write with `decoded.format` earlier in the target probably covers that path already whenever the input decodes as Windows-1252, so I judge it not worth a pass whose result is thrown away.

The condition stays the same: abort only when `back` is not lossy and its text differs. The set of inputs that can abort is unchanged. What the target should pin down is UTF-16BE round-tripping any decoded text, and UTF-8 round-tripping any text that did not come from UTF-16.